There is currently no way to know when a written buffer's sound actually leaves the program and reaches the audio server. Only completion is reported. To measure latency, for example how soon a keyed tone goes out, the output needs to report the moment each buffer's first frames are handed over, with a monotonic timestamp.

Today the Pulse output's Feed loop copies samples from the head of Queue into a chunk, pads the rest with silence and calls pa_stream_write. The only things reported back are the done callback given to Open and the latency estimate (OutputLatencyS, TailEndsAtNs). Neither tells me when a particular buffer started going to the server. I'll add a std::function hook, set before Open so it never races the stream thread, and store it next to the other state. Feed already knows when it takes from a buffer whose TakenSamples is still zero, so it can note that buffer's id.

I'll fire the hook only after pa_stream_write succeeds, stamped with MonotonicNowNs(). A failed write returns early and reports nothing. Continuation chunks of the same buffer report nothing, because TakenSamples is no longer zero. If one chunk starts more than one buffer, only the first one is reported. The hook runs with the device locked, on either the stream's thread or the writer's, so the header comment has to say that. A handler must not call back into the device. This also needs <functional>. A test should check that each buffer is reported once with the right id and a monotonic time, never for later chunks of that buffer, and never when the write fails.